The frei0r builds of the effect, both the korvane filter and the korvane-source mixer, expose only the parameters the effect registers. The looks beyond those, such as interval and span modes, auto thresholds, and path with its centre, cannot be reached from ffmpeg, melt or other frei0r hosts, although the CLI can set them by name. These should become frei0r parameters too, with descriptions. Every existing parameter must keep its position, because ffmpeg passes values by position and saved projects rely on it. This includes the mixer's `source`.

Today the filter's parameter list comes from the registered parameter table only. kFilterRows maps frei0r index to table row, and kFilterParamCount counts those rows. In the mixer build, `source` sits right after them at kSourceParam = kFilterParamCount. Instance keeps one array, values_, sized kParamCount, so `source` lives in the same array as the effect's values. SetParam, GetParam and f0r_get_param_info all use the frei0r index directly as a row index.

The filter-parameter header now builds its rows from the parameter table and then from the look table. kRegisteredFilterCount is the registered part and kFilterParamCount is the whole. If I keep this file as it is, the mixer's `source` moves to the end after the looks. Any ffmpeg command that used the mixer positionally would then break. Its whole point is to sit where it always has, after the registered ones. So kSourceParam becomes kRegisteredFilterCount in the mixer build and -1 in the plain one. The looks follow `source` in frei0r numbering. That gives a gap between frei0r indices and filter indices, and I bridge it with a small constexpr FilterIndex. It subtracts one only when we are the mixer and the index is past kSourceParam. With kSourceParam at -1 outside the mixer, the kMixer guard keeps the plain filter's indices untouched.

I considered keeping `source` inside values_ and shifting only lookups. Splitting it out is cleaner. values_ becomes kFilterParamCount doubles in filter order, which is exactly what ApplyParams and the default loop walk. `source_` becomes its own double, starting at 0.0, so the constructor no longer has to special-case it. Render reads source_ for the trigger-or-sort-source choice. SetParam keeps the existing clamp to [0, 1] for `source` and otherwise sanitizes against kFilterRows[FilterIndex(index)]. GetParam mirrors that. In f0r_get_param_info the `source` branch stays as it is; the others resolve the filter index once and use it for both the row and Explanation. Explanation's argument is now a filter index, matching the renamed parameter in the other file.

The startup check in MakePlugin compares every row against what the host registered, by index and type. Look rows are not registered, so that check would wrongly declare the filter unusable. I skip any row for which params::FindLook finds a look. The values still reach the effect through the host's look suite, and I should confirm that ApplyParams routes look rows that way rather than through registered slots. kParamCount stays kFilterParamCount plus one for the mixer, which is now correct since the total includes the looks. The file header comment should say where the looks go.

Edge cases to watch: the boundary at kSourceParam itself, which must never reach FilterIndex's arithmetic. Also, the plain filter has no `source`, and GetParam's comparison with -1 must never match; frei0r indices are non-negative, so it can't. Descriptions need entries for every new look, or the EveryParamDescribed check fails.

Tests should pin the positional contract. An ffmpeg chain that passes every earlier default positionally, then sets a few looks, should render identically to the CLI with the same looks by name, and melt should do the same by name. A per-parameter test should show each look reaching the effect under the setting that makes it matter, such as interval at the right third or path at circles. The existing frozen-parameter ordering should prove that nothing registered moved.